Windows-1252 text that happens to be valid UTF-8 is misread as UTF-8. Examples are "Anschluß…" or "Fuß”", where ß is followed by … or ”. These lines come back garbled after reading. The reader should keep such text in the code page, and every saved file must read back exactly as it was.

Today ReadsAsUtf8 accepts any bytes that are valid UTF-8 and hold a character beyond ASCII. DecodeFileText uses it after skipping a leading byte-order mark. A code-page pair such as DF 85 is a valid two-byte UTF-8 sequence, so "ß…" decodes to U+07C5. Real text almost never holds the characters that such chance sequences produce: C1 controls U+0080..U+009F, and the range U+0500..U+07FF from lead bytes D4..DF. So I flag those as unlikely. Without a mark, they make the file read as code page. With a mark, the reader trusts UTF-8.

Saving must follow the same rule. In contents(), a code-page result that starts with the mark bytes or reads as UTF-8 must go out as UTF-8. When the UTF-8 output starts with the mark bytes, or would not read back as UTF-8 on its own, the mark is prepended. The header comment needs rewording to match. Tests should pin down several cases. Chance code page must stay code page. Edge characters of the ranges must be told apart. A marked file holding U+07C5 must keep its mark.